Error messages from the command-line tool go to standard output with the normal results. Anyone who pipes or captures the output, for example to save a listing or read JSON, gets "Error: …" lines mixed into the data, and a script cannot tell a failure's text from a result. Errors should go to standard error, and standard output should carry only results. An unrecognized option should print the short usage to the error side, not the full help. The upcoming map and history features also need a way to read a small text file, or standard input given as "-", with a sane size limit.

Today the shared helpers in this file print their failures with printf. report_bootloader prints the bootloader message, device_failed prints the library's result text with its code, and file_refused prints the path and reason. unrecognized prints "unrecognized option" and then the full help. Command files repeat the same pattern with their own printf("Error…\n") calls. All of it lands on stdout, so captured output and JSON can be polluted. I'm moving these to fprintf(stderr, …) and keeping the wording, so people and tests that match the text still see the same messages on the other stream.

Rather than making every command file spell out fprintf(stderr, …) along with the progress-line cleanup, I'm adding one variadic print_error. It ends any open progress line, formats through vfprintf to stderr, and appends the newline. The recording, config and dfu commands can then use it. In unrecognized I flush stdout before writing the error. Stdout may be buffered when piped while stderr is not, and flushing first keeps the order sensible on a terminal. The same function now calls show_usage in place of show_help, which is probably meant to be the short form. I still need to check that show_usage is declared where this file can reach it.

For reading map files I want read_text(path, text) that returns an errno-style code. "-" means stdin, which must not be closed. Everything else opens in binary mode. I read in 4096-byte chunks and stop once the text grows past a 1 MiB cap, since a map is never that large. The loop checks the size before each read, so the text can overshoot the cap by at most one chunk, and that overshoot is what reports EFBIG. A read error reports errno, or EIO when errno is zero. A failed open returns errno directly.

Tests should confirm that a device failure and an unknown option leave stdout empty and write to stderr. They should also cover read_text: "-" reading from stdin, a missing file giving ENOENT, and an input above 1 MiB giving EFBIG.